The media browser window is tied to the whole main window. It takes a FrmMain reference and reaches through it for the language, the main window's position, the folder list, the About window's icon, and the routine that positions it. Because of that, the browser cannot be built or tested without the full main window. Every secondary window also repeats the same load, language and placement code.

The browser should depend only on what it actually uses. It should still open over the main window's track panel in that panel's folder, stay beside the main window, and hand chosen files back.

Today FileBrowse holds a FrmMain reference and uses it for nearly everything. Form_Load moves the window 850 twips below and 3825 twips left of m_main. It copies the icon from m_main.forms().frmAbout() and seeds Dir1 from m_main.Dir1. applyTexts asks m_main.language(). showEvent re-applies the texts and calls m_main.PositionMediaBrowser(). Opening the browser and hiding the track panel happen somewhere in the main window, probably in code that the track library drives. FrmAbout and TypingError repeat the same pattern with showEvent and their own m_placed flags.

I'll base FileBrowse on the SecondaryWindow template that FrmAbout and TypingError now use. It takes an owner widget, the language flag line edit, and the object name. The browser receives a TrackPanel and an icon by const reference, and keeps copies of them, instead of the main window. Placement moves into the browser's own followOwner, which the template calls on each show through placeWhenShown, because a hidden window's frame is not known yet. An open() method shows the browser, hides the panel's controls except Image2, and re-seeds Dir1's drive and path. That re-seed matters because a browser loaded before the PSP arrived does not know its drive. Chosen files go out through an entryChosen signal rather than a call into the playlist. I considered keeping PositionMediaBrowser on the main window, but then the browser would still need it.

The constructor now uses builtIn() texts instead of design(). The main window has to build the browser with its owner, flag, tracks and icon, and route the track library's browserRequested signal to open(). Tests should pin down three things: the offset from the owner holds after show; open() leaves only Image2 visible among the panel's controls; and the drive root is picked up when it changed after loading.